The BVH scanner's buffer keeps doubling to hold ever-longer tokens, with no ceiling. An input with an enormous token can grow the buffer without bound. Such input should end the scan with a buffer-overflow error. Tests need to be able to check that behaviour with a small, testable limit.

Right now scan builds a BvhLoad and drives the scanner through readLine. Nothing stops the buffer from growing. A real clip never has a name or number anywhere near huge, so a ceiling costs nothing. The ceiling I want is 1 << 28, which leaves room for one more doubling inside the scanner's 32-bit sizes. readLine will take the current buffer size as a new argument. Once that size passes load.maxScanBuffer it raises scannerFatal, and the existing abort path reports "fatal error - scanner input buffer overflow". The limit sits on BvhLoad, not in a global, so each load carries its own.

The file-based scanTokens always uses kMaxScanBuffer. The in-memory overload gets a maxScanBuffer parameter, defaulted in the header, and passes it through scan. That lets a test use 1 << 16 instead of allocating hundreds of megabytes. The buffer must hold the token plus the character that ends it. The test should pin the exact boundary: a token of limit − 2 gives all three tokens and no error, and a token of limit − 1 gives one token and the overflow message. I still need to check that the caller of readLine passes the live buffer size.